The sample store (axis worlds, markers, point and channel counts, master abscissa, master channel, line flag) lives inside the plot class, so the acquisition logic cannot keep samples without a plot, and moving acquisition out of the main window stays stuck. The samples should belong to the acquisition side, and the plot should only draw a store it is given. Tests and benchmarks still need to build a plot on its own, and existing code that reads these fields through the plot under their usual names should keep working.

Today the plot class declares the sample data itself: `mondeX`, the `mondeY` array sized by `MaxVoies`, `ListeRepere`, `NbrePoints`, `NbreVoies`, `AbscisseMaitre`, `voieMaitre` and `avecLigne`. The `TabscisseMaitre` enum and the `Trepere` marker struct are defined in the plot header, and that header pulls in `acquisition/monde.h`. Display state sits right beside the data: canvas, font, margins, cursor and `NbreReg`. The whole class is described as "the plot and the sample store; one per main window".

The acquisition code is moving out of the main window into a class of its own. It still reads `graphe.NbreVoies`, for example when checking that every channel answered and when binding channels. So the data it records has to exist without a window or a plot. My plan is to move these fields, the enum and the marker struct into a separate sample store in the acquisition layer, and have the plot draw from that store.

I could rewrite every use as `graphe.stock.X`, but that touches drawing, file, clipboard and acquisition code all at once. I could also hold a pointer and add accessors. Instead I keep reference members under the old names, so `graphe.NbreVoies`, `graphe.mondeY[v]` and the rest compile unchanged and read or write the store directly. `mondeY` becomes a reference to an array of `MaxVoies`, and `MaxVoies` is taken from the store so the two cannot drift apart.

There are two constructors. One takes the engine's store. The default one creates a private store for tests and benchmarks. Both go through one private constructor that takes a pointer.

The subtle part is initialization order. `propre_` must be declared before `stock` and the other references, because `stock` binds to `*propre_` when no store is passed. Inside that constructor the parameter `stock` shadows the member, so each field has to be reached as `this->stock.X`. With a `unique_ptr` member and reference members, the implicit copies are already deleted, but I delete copy construction and copy assignment outright anyway. A borrowed store has to outlive the plot, which is probably true if the engine owns both, but that still needs a look. The defaults that used to be member initializers, such as zero points, zero channels, `amTemps` and no line, must now come from the store, and that needs checking too.

Beyond this header, anything that uses `TabscisseMaitre` or `Trepere` now gets them through the store header. The acquisition files switch from the window class to the new acquisition class, and whoever builds the plot has to pass the engine's store. A test should check several things. A default-built plot starts with no points and no channels. A plot built on a given store sees writes made through the store, and the store sees writes made through the plot's names, including `mondeY` entries. Two plots on the same store agree. `MaxVoies` equals the store's limit.